Under a locale with its own digits, such as Egyptian Arabic, the window mixes digit systems. The picker, summary, grid and pie labels use Arabic-Indic digits, but the amount, rate and term fields and both chart axes do not yet follow the regional conventions consistently. The window also reads the regional settings once. When its locale changes, every figure, input field and chart axis should be rewritten in the new conventions at once, without the user typing anything. A reader should never see two number styles side by side in one window.

The existing Egyptian Arabic test for the report pages covers the period picker, the summary labels, the grid and the pie slice marks. It checks "٣٦٠" for the periods and the payment with its non-breaking space, "ج.م." and trailing right-to-left mark. It says nothing about the amount, rate and term fields or the chart axes. I suspect those take their text from a different source than the window's locale, perhaps a fixed or default formatter, or labels built once and never rebuilt. Nothing checks whether the window picks up a change of its own locale either. The fix probably puts every formatter on the widget's locale and answers a locale change by reformatting. I still need to confirm how the fields and the axis labels are produced now.

I want one source of truth: the form's locale, passed down to the fields and the chart. When the form receives a locale change, it should recompute the labels and the grid, refresh the field text and rebuild the axis categories. The other option is for each widget to query the system locale on its own. That would break the contract that `form->setLocale` rewrites everything. It would also fail the runtime-change case, because the system locale does not change when the form's does.

The formats differ by role, and the tests should fix each one exactly. The amount field shows no grouping and a fixed two decimals: "٢٥٠٠٠٠٫٠٠" in Arabic and "250000,00" in German. The rate field shows "٦٫٥" and "6,5", and the term shows "٣٠". The left axis is a currency label with grouping, "٤٠٠٬٠٠٠ ج.م." plus the mark, and "400.000 €" in German. The bottom axis shows the period count "٣٦٠". The German payment becomes "1.944,75 €" and the first grid row's third column "1.354,17 €". Both use a non-breaking space before the symbol. The grouping "." in German matters: the field must not carry it, or editing would read it as a decimal point. The companion typing tests, which refuse "." in de_DE amounts, cover that side.

For the tests, I extend the Arabic test to read the amount field through its own type, the rate and term through `QAbstractSpinBox::text`, and the last category label of both axes. That needs the category axis header and the amount field header. A new test opens in the default US setting, confirms "$1,944.75", switches the form to German and checks the summary, a grid cell, the two fields and the left axis immediately, with no simulated keystrokes. That shows the rewrite comes from the locale change itself.